User-facing messages in the bookmark code are hard-coded Japanese wide-string literals scattered across many source files. The paste warning about the hierarchy being too deep is one of them. All of this message text should live in the resource string table so it can be edited or translated in one place without touching code.

PasteClip calls MakePasteLines with the clipboard lines and the shift. When that returns nothing, it shows a warning written directly as a literal in the call: the hierarchy is too deep to paste here. The same pattern appears in the browser launch, DDE, reload/restore, delete confirmation, import and find code. That means every wording change or translation needs a code edit and a rebuild of each file, and there is no single place that lists the messages.

I am moving each message into the string table. Here, the text becomes a load through LoadText with a new IDS_PASTE_TOO_DEEP ID. That needs the load_text and res/resource.h includes. Since ShowMessage already takes a std::wstring in other call sites, the loaded string can be passed directly. The flags MB_OK | MB_ICONWARNING stay as they are. The resource script needs the matching entry with the same Japanese text. A check should confirm that the ID resolves to non-empty text, so a missing entry does not show an empty box.